When many MP3 files are scanned one after another, each scan stops to create and fill that file's index file. The writing is serialized with scanning and slows batch work. The caller should be able to have the index file written later, possibly on another thread while the next file scans. The file on disk must stay byte-identical, and the outcome must stay the same.

Today HandleFirstFrame calls CreateIndexFile when scan.writeIndex is set. That opens the file, stamps it with the MP3's mtime and size, and writes the header. Offsets are then appended during the scan. At the end, RunScan abandons or finishes the writer depending on readFellShort and IndexStampHolds. I want a deferred path for when the caller hangs an IndexWriteBehind on the index. In that case HandleFirstFrame only takes the stamp through StampOfMp3File, at the moment the file would have been created, and marks the write as due. No writer exists, so the offsets stay in the in-memory table. At the end, RunScan records exactly the verdicts the writer branch would have made: readFellShort, stampHolds, frameCount and the stamp. It sets the outcome to NotWritten until WriteIndexBehind runs.

I keep stampHolds false whenever the read fell short. That mirrors the writer branch checking readFellShort first and never calling IndexStampHolds then. I am not writing the file from the scan on a worker, because the scan holds CacheLock and the reader. Capturing the verdicts keeps the later write independent of both. Tests should check that the deferred file is byte-equal to a direct one. They should also cover a short read, a stamp mismatch, and a transient failure where the create hits too many open files or runs out of memory, and should check that a retry is then possible.